Mail transfers have three problems today. On a plain port, if a server offers no STARTTLS/STLS, the session quietly stays plain and the login and mail go out in clear without the user ever choosing that. A large but steadily arriving message fails once a fixed total time runs out. And a server can send any amount of data into memory. The wanted behaviour: require TLS unless the user lists the host in plain_hosts in the [mail] section of Quillon.ini. Fail only when nothing moves for the configured timeout. Stop answers larger than max_message_mb. Each failure should get its own clear message.

Right now `applyTransport` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. A plain-port session upgrades when the server offers it and otherwise carries on in clear. It also sets `CURLOPT_TIMEOUT_MS` from `options.timeoutMs`, which caps the whole transfer, so a big POP3 retrieval over a slow link is cut off even while bytes keep arriving. The write and header callbacks append whatever comes. Nothing limits how much a server can push into `data` or `replies`. The progress callback only checks `transferCancelled()`.

For TLS, I choose per host. Hosts that `options.allowsPlain(host)` accepts keep `CURLUSESSL_TRY`, and every other host gets `CURLUSESSL_ALL`. That means `applyTransport` needs the host, so its signature gains a `QString` and the POP3 and SMTP callers pass theirs. When libcurl gives up with `CURLE_USE_SSL_FAILED`, `describeFailure` should say that nothing was sent and tell the user which line to add to plain_hosts.

For time, I drop the total limit and replace it with a no-progress watchdog in the progress callback. libcurl calls it often while data moves and roughly once a second when idle. I compare `dlnow`/`ulnow` with the last seen values and reset `lastActivity` when either changes. Once `idleMs` passes without change, I abort. The write callbacks also touch `lastActivity`. With this, `CURLE_OPERATION_TIMEDOUT` can only come from the connect phase, so its message names the connect timeout alone. The old guess based on the error text can go. Because the idle check runs only when libcurl calls back, a stall is detected about a second late at worst, which is fine.

For size, a small helper counts received bytes in both the data and the reply-line callbacks against `limit`. Past it, the helper sets `tooLarge` and the callback returns 0, so libcurl ends the transfer with a write error. A limit or idle time of 0 disables that guard. Stalls and cancels both surface as `CURLE_ABORTED_BY_CALLBACK`, so the return code can no longer tell them apart. I therefore record `cancelled` and `stalled` on the `Exchange`, and the POP3 client tests `exchange.cancelled` instead of the code. `describeFailure` checks `stalled` and `tooLarge` first, because their codes (aborted, write error) would otherwise get a generic reason.

The guards belong to a single call, so the per-call state has to restart each time. I'm pulling the pointer setup (error buffer, write/header/xferinfo data) into `bindExchange`, which also copies the limits and restarts the clock. The POP3 `perform` already swaps between the call's exchange and the session's `idle` sink. It should use `bindExchange` both ways. `close()` should rebind `idle` right before `curl_easy_cleanup`. Otherwise the QUIT would inherit a stale `lastActivity` and could trip the watchdog at once. The STAT parsing in `messageCount` can move into a `stat()` helper with a shared `fail()` at the same time. The SMTP side probably needs the same host argument and cancel check, which I still need to go through.

Tests should cover these cases:
- a TLS-less server is left before any command carrying data, with and without login, and also when a different host is listed;
- the same server works when its host is in plain_hosts;
- existing STARTTLS and port-465 cases still pass;
- a scripted server that goes silent fails with the "no data moved" text after about the timeout;
- a slow but steady transfer longer than the timeout succeeds;
- an oversized answer fails with the max_message_mb message;
- cancelling still raises the cancel error rather than a stall.